Exporting a large word-processor letter to an HTML page uses far too much memory and time. Today the whole RTF file is decoded into text, split into lines, joined again, converted and encoded back. A large file should cost about twice its size. The resulting page file, Windows-1252 with CR LF line ends, must stay the same.

Today the export path (the rtf2htmlVerb command and the benchmark's in-memory export) goes through several full copies of the file. It decodes the bytes with TextFile::decode, splits them into lines and joins them with "\r\n" as a QString. Then RtfToHtml builds an HTML QString, htmlPage splits that into a QStringList, and the result is joined and encoded again. Each QString doubles the byte size, and several of them are alive at once. The converter's helpers (isLetter, hexDigit, parameter, wordOf) already only look at ASCII. So I can move the converter onto QByteArrayView and produce Windows-1252 bytes directly, with no windows1252 decode table. I will add htmlFile, which takes the RTF bytes by value so the caller can move the input in and have it freed before the page is built.

Callers need to hand over the lines already joined by CR LF. The command gets a joinedLines helper. It rewrites lone CR or lone LF as CR LF, works in place when the file already uses CR LF, and drops a final line end. Text copied into a tag value or the title now goes through appendEscaped. The output should be byte-for-byte what htmlPage plus encode gave, and a test should pin that down, along with mixed line ends.